The report window's context menu offers connections, summary, chart and the CSV and HTML exports. It has nothing for budgets or for other tariffs, although ravreport can now show each budget's billing period and the totals under other tariff files. Users of the window must leave it and run the command line to see whether an account keeps to its budget, or whether another tariff would be cheaper. I want the window to show both tables for the report on screen, with the same figures ravreport gives for the same log and dates. The HTML export should also match ravreport's page.

At present the window collects its own copy of the run. Before calling `calculateActionExecute`, `calculate` hooks `form_->onConnection` to push each detail into `pending_`, and moves that into `details_` only if the report was shown. It also overrides `clearMemo` and `appendMemoLine` to mirror the memo into `reportLines_`. `exportHtml` then puts an `HtmlReport` together by hand: it takes the title from `title_` and runs day and month `ConnectionSummary` objects over `details_`. That is a second copy of what the shared calculation already works out, and ravreport now produces its own tables from that calculation.

The obvious course is to go on in the same style: capture totals through another callback and price the log again by hand for each tariff. I would rather drop the window's private copies altogether. The form now keeps its last run when asked to, so `calculate` sets `keepRecords`, `keepSummaries` and `keepTotals`, and `details()` simply returns `form_->lastRun.records`. The HTML page comes from `calc::reportPage(form_->lastRun, logFile_, from_, to_)`, the same builder ravreport uses, so the two pages cannot drift apart. With that, `pending_`, `details_`, `reportLines_`, `title_` and the two memo overrides go away. The header needs the same cleanup, plus the new members `from_`, `to_`, `budgetAction`, `compareAction` and `askTariffFiles`.

The tables must describe the report shown, not whatever the date pickers say afterwards. So `calculate` stores `from_` and `to_` next to `logFile_`, and derives `range_` from them with `calc::dateText`. It no longer cuts `isoDateTime` down to ten characters. `shownRequest` builds a `calc::RunRequest` from these stored values. The comparison passes it to `calc::compareTariffFiles` along with `lastRun` and the chosen files, which probably lets the log be priced again over the same span. The budget view takes the account names from `lastRun.totals.accounts()` and asks `calc::budgetStatuses` for the billing periods that contain `to_`, just as ravreport's help describes the TO date.

There are a few edge cases to handle. If the user cancels the file dialog, the list is empty and `compareTariffs` should return without showing anything. The tariff file names go through `localFileName` like the export paths do. A missing or broken tariff, or a budget that cannot be worked out, throws. Each handler catches that and reports it through `showError` with `platform::wrapMessage` and a prefix naming the function, so a bad file does not end the session. Both actions are added with `addConnectionAction`, so like the others they should start disabled and become enabled only after a successful calculation. They need to join the enable loop in `calculate` and the report menu, placed after Chart and before the exports.

For the tests I want the file dialog to be replaceable, so `askTariffFiles` is a member function object, like `askSaveFileName`. A test can then hand it fixed paths. The existing menu test must list the two new entries in order and check that they are disabled before any report. A new test should write an account tariff with a budget amount and a period start, plus a cheaper flat tariff. It then calculates a December range, opens the budget and comparison dialogs, and checks that their contents match what ravreport's `--budget` and `--compare` would print for the same run. The CSV and HTML export tests should still pass unchanged, which confirms that reading `lastRun.records` gives the same connections as the old callback did.

I still need to check that `ui::budgetDialog` and `ui::comparisonDialog` exist with these signatures, and that `reportPage` fills `days` the way the chart code expects.